The import of an exchange file stores each record with a prepared batch statement, but it cannot learn the key the database gives a newly inserted result. Importing the same results again should never double them. For that, and for the import's later use of the new rows, the import needs a way to get back what a returning clause yields on every run of the batch.

Today ExecBatch binds the values by position and runs the prepared statement with FBatch->Execute(0). Whatever an insert's returning clause produces is dropped. The import wants its insert to end in "returning ID_MEASURE", so it needs that key back from each run. I could add a separate returning-batch method. Simpler is an optional TDbRows pointer on ExecBatch that defaults to nullptr, so every current caller compiles and behaves as before. When the pointer is given, the run executes with -1 (fetch all rows) and the rows are moved into it. When it is null, the run keeps Execute(0).

Failure handling stays the same: a TDbError still logs, drops the statement and returns false. The returned rows only count on success. The header comment needs to mention the new parameter. A test should show that exporting and re-importing results, with their millisecond times, never adds duplicates.